Changing the paragraph style over a long range is slow inside an editing bracket: every paragraph gets its own block-format change in the Qt document, even when a whole stretch of neighbouring paragraphs ends up with exactly the same format. Bulk restyles, such as applying an indent to a selection of thousands of paragraphs, should cost far less. The results must not change: reads made later in the same bracket, including attribute lookups with effective ranges and typing attributes, must still see the new styles, and the final document and undo behaviour must be as before.

Today `changeParagraphStyles` walks the blocks from `blockHolding(within.location)` and calls `restyleBlock` on each one. `restyleBlock` uses the `lastRestyle_` cache so the restyled format is built only once for a stretch of blocks that share a format. It still ends every block whose format changes by calling `QTextCursor(block).setBlockFormat`, so n changed paragraphs cost n separate document changes. Qt can set the format of a run of blocks in one call through a selection, and that costs much less than one change per block. So the cost is in how the change is applied to the document, not in building the format.

I want restyles made inside a bracket to wait while they extend a run of consecutive blocks that take the same new format, and then apply the whole run with one cursor whose selection goes from the first block's start to the last block's start. That selection covers every block of the run and no others. Outside a bracket (`grouping_.bracketDepth() == 0`) nothing would ever flush a waiting change, so there I keep setting the format right away. I move the format building with the cache into its own `restyledFormat`, so the pending path and the immediate path share it. A block whose format would not change returns early and neither joins nor breaks the run. A block that is not `last.next()`, or that needs a different format, flushes the run and starts a new one.

The run has to be applied before anything can see the document differently. The text changes in both `replaceCharactersInRange` overloads shift positions and block identities, so each applies the run first. Closing the outermost bracket in `endEditing` applies it before `forgetLandmarks` and `endEditBlock`, so the change lands in the same undo step. If a restyle hits a block already inside the run, I apply the run first. The new style is then computed against the block's real format, and a later, different style can't be hidden by the stale one. `paragraphStyleAt` has to answer from the run's format for blocks between `firstStart` and `lastStart`. Other readers that look at block formats directly, such as the effective-range search and typing attributes, probably go through `paragraphStyleAt`, but I still need to check that.

`showInPlaceOfWholeText` restyles the last block of a replacement document, not the edited one. A run there would point at the wrong document and would not be flushed at the right time. So it gets a free `restyleBlockNow` that keeps the old immediate, no-empty-edit behaviour.

The header needs the new `restyleBlock(const Located&, ...)` signature, the `PendingRun` struct holding the first and last block with their starts and the format, the `pendingRun_` member, and the new methods. I also need `<utility>` for `std::exchange`, which clears the run before it is applied. `changeParagraphStyles` and `setParagraphStyleAt` pass the whole `Located` so the start index travels with the block.

A contract test should open a bracket on "aa|bb|cc" and add a paragraph style over the first two paragraphs. It then checks that the attribute at 4 reads back with effective range {0, 6} and that the typing attributes at 4 carry it. Next it removes the style over {3, 1}, a block inside the run, which forces a flush before restyling. After `endEditing` the state should show only the first paragraph styled. That checks reads during the bracket, the flush when a restyle lands inside the run, and the final document.